When I double-click a loop's type or reaction-time cell, the drop-down list lands only roughly over the cell. It should sit at a fixed small inset from the cell's top-left corner, one inset per list. That way it lines up exactly with the cell text and its position can be checked exactly.

Right now `StringGrid1DblClick` calls `openList` for the loop-type row and the reaction-time row. `openList` records `listCell_`, calls `placeOverCell(list_, grid_, column, row)`, fills the list and selects the current text. Nothing controls exactly where the list sits inside the cell. The existing test only checks that the list intersects the cell and sits no more than 2 pixels right of and below its corner. That is loose enough to hide misalignment. The two lists also want different insets: the type list needs {2, 1} and the reaction-time list needs {2, 2}.

I'll give `openList` a `QPoint offset` parameter and pass it through to `placeOverCell`. Each call site then states its own inset, and a single constant can't cover both. `placeOverCell` itself probably needs an overload or an extra argument; I still need to look at its other callers. The header declaration changes to match. The tests should compare `list->pos()` exactly against the cell's top-left mapped onto the loop page plus the offset, for both the type row and row 16.